A large upload that turns out to be malformed JSON, for example one broken only at its very end, is fully built into a document before the error surfaces. That document takes many times the size of the text, so a broken upload can cost as much memory as a good one, or more. Broken input should be refused at roughly the cost of the text itself. The error it produces must be exactly the one the strict reader gives today.

Today parse() feeds the bytes through parseWith() into a DocumentBuilder. When the builder stops the parse, parse() throws an Error saying the input is nested deeper than depthLimit levels. Any syntax, number-range or UTF-8 failure comes out of the builder's error path. For a large text, all of that happens only after the DOM has grown to cover everything before the fault, which is the memory cost we want to avoid. The strict decoder's strictRest calls StrictJson::parse directly, so it pays that cost for every broken body.

I'll add a check() that runs the same parseWith() with a reader that builds nothing. Its handlers accept every value and key. start_object and start_array bump a depth counter and return false once it exceeds the limit, and the end handlers decrement it. Its parse_error rethrows the parser's exception, which is what the document builder does. That way the errors pass through whatever translation parseWith applies and come out identical. The "nested deeper" message moves into a shared helper so both entry points throw exactly the same Error. I don't want a separate validator: anything but the same parser risks disagreeing with parse() on edge cases such as 1e999 or invalid escapes.

strictRest then calls check before parse. A good upload is read twice, but its peak memory is unchanged. A test should run check and parse over a set of inputs and compare what they throw: a trailing comma, an out-of-range float, a stray 0xFF byte, nesting deeper than a limit of 3, trailing garbage, empty input, a bad escape, and one valid document. Each should be tried at two limits. The bench gains an upload broken at its end, which must be answered with 400.